Several SCSI test files each build their own fake task records byte by byte. The Tles2 form test has its own copy of the descriptor-record builder, and the descriptor, phase and form tests carry near-identical helpers. The copies have already drifted: one clamps the text and byte fields to their slots and another does not. The wanted outcome is that every test builds a given kind of task record the same way, from one shared definition of the on-disk layout. The tests should also keep seeding the random task picker through the current seeding call.

Today the Tles2 form test defines its own descriptorRecord in an anonymous namespace. It makes a zeroed buffer of DescriptorTaskRecord::kSize and copies the text in at offset 1. It writes the size code as a little-endian qint32 at 504 and copies the CDB bytes in at 508. Every test case except missingFileDoesNotOpen calls it to write scsi/quest/scsi_les2.dat before it builds a Tles2_form. The descriptor task test has a sibling helper with the same name. That one clamps the text to 503 bytes and the bytes to 12, while the form test's copy does neither. The phase tests repeat the same pattern with phaseRecord, and there the two copies even take different parameters: one takes an explicit count and the other derives the count from the answer list.

The problem is the duplication itself. The record layout is written out by hand in several places. If a copy gets an offset wrong, or skips the clamping, it can write past the field and into the next one. That would make the form tests quietly exercise a different record than the parser tests. I want one shared test-support header that knows the 520-byte descriptor layout and the phase layout. Each test then includes it and calls a descriptor or phase builder. This keeps the knowledge of the file format in one place next to the other test utilities.

I prefer that to patching each local copy to clamp the same way. That would still leave N copies to keep in step, and it would not fix the drift in the phase helpers' signatures. Making the record parsers themselves serialise records would put test-only writing code into production classes, which I would rather avoid. A free helper in the test tree is the smallest thing that removes the copies.

For this file the change is mechanical. I include the shared header and delete the local helper. Every call becomes the shared descriptor builder, with the same arguments: "t" with 0 and kRead6, "t" with 2 and kRead12, the encoded kText12, "first" and "second" in nextTask, and the bad size code 3 in badRecordDoesNotOpen. The shared builder should clamp text to 503 bytes and bytes to 12, as the stricter copy did. None of this file's inputs exceed those limits, so the records it writes stay byte-for-byte the same. The empty byte array in nextTask and badRecordDoesNotOpen must still give a zeroed CDB field.

Separately, initTestCase seeds the picker with setFixedSeed(5). The other tests are moving to Random::seed, so I switch this one to Random::seed(5) as well. I should check that the seed keeps its meaning, so that the task choice stays deterministic for the single-record files here. The same swap applies to the other test files that seed randomness, and the phase-based form test moves to the phase builder in the same way.

The existing test cases are the check. captionsAndControls through screenshot should pass unchanged against records from the shared builder. badRecordDoesNotOpen should still throw ContentError for size code 3. In the descriptor task test, textWithoutZeroEndsAtField fills the full 503-byte text slot, and namesRecordNumber concatenates three records and expects three counted. Those two tie down the field boundaries and record size that every caller now shares.